Every script binding family (Light, Object, Camera, Constraint and probably others) carries its own hand-written reader for its reference argument. Each one reads the reference, finds the scene part behind the managed item, and throws a family-specific error when that part is missing. The copies are nearly identical but have drifted: one also checks the item type, one casts the managed item itself. I want a single shared way to take "a reference of kind K holding a part of type T, or fail with message M", used by the Light natives first, with the same script-visible behaviour and error texts as today.

Today the Light natives take a LightItem argument. Its Read pulls a NativeRef<objectTypeLight>, dynamic_casts ref->GetItem() to nLight, and throws NativeTexts::kObjectIsNull when the cast fails. It keeps only the raw nLight pointer and a Parameters() helper that forwards to GetParameters(). Every getter and setter goes through l.Parameters(), and LightSetProjectionTexture reaches into l.light directly. The Object, Camera and Constraint bindings each carry their own version of this struct, with a kParam and a Read that differ not only in the object type, the C++ type cast to, and the error string.

That duplication is the problem. The structs have drifted. SceneObject and SceneCamera keep an owner pointer. SceneCamera also checks GetItemType() == nMItem::ItemTypeCamera before casting. SceneConstraint casts ref.object itself rather than its held item. Nothing in the shape of the code makes these differences deliberate, and a fix to how a reference is read has to be made four or more times.

I want one template, parameterised by the object type constant, the part type and the error text. Each family then becomes a one-line alias: for lights, the objectTypeLight kind, nLight, and NativeTexts::kObjectIsNull, so the thrown message stays the same. The alias should give pointer-like access to the part, so call sites read l->GetParameters() and l->SetProjectionTexture(&texture). That lets me drop the Light-only Parameters() helper instead of making every family invent its own forwarders. I prefer this to a free helper function that each Read calls. That would still leave a struct per family with its own kParam, and the kParam and Read pair is exactly what the native call machinery keys on.

The shared reader has to cover what the hand-written ones did, and that needs care. The constraint case casts the managed item object itself, not GetItem(), so the template must be able to reach that. Otherwise constraint natives start refusing every argument. The camera's explicit item-type check may or may not be kept. Whether the shared path does an equivalent check needs a look, though the dynamic_cast alone should refuse a non-camera. CameraGetItem takes a SceneCamera and returns an nMItem*, so the template probably has to expose the owning managed item as well. The error must be thrown through ctx.ThrowError with the supplied text, and Read must return false so no native runs on a null part.

For Light itself, LightGetItem still takes a plain NativeRef<objectTypeLight>, so it is unaffected. Every other Light native keeps its signature type name, LightItem, so the function rows in kLight need no edits. The conversions between nColor and nVector through ColorVector and OpaqueColor are untouched, and the "stored as given" behaviour for angles, ranges, intensities and the light type stays as it is. The other binding files switch to the same template in the same way, replacing .object and .camera accesses with the arrow.

A test should pin down the behaviour the old readers gave. A Light native called with a Light reference whose item is not an nLight throws the same kObjectIsNull error and does nothing. Setting then getting diffuse and specular colour and intensity, cone and edge angle, range, volume range and type returns the stored values. A projection texture set through the reference lands on the light. Matching refusal tests for Object, Camera and Constraint with their own messages would catch any mismatch in how the shared reader finds the part, especially for constraints.